When the editor is installed somewhere users cannot write, such as Program Files on Windows, there is no place where a user's saved defaults can go. Each user should instead keep their defaults in a "Trumi Editor" folder inside their own application-data folder. That folder, and any missing folders above it, should be created the first time defaults are saved. If creation fails, the error should name the exact folder that could not be made, so the user can see what went wrong.

Today defaults are tied to the program folder, which on Windows is the executable's folder. The existing test already pins that down. Under Program Files that location is read-only, so saving defaults has nowhere to go. I want a small config_places module with two functions. usersFolder() returns APPDATA plus "/Trumi Editor" as a FilePath. makeFolders() creates a path and all its parents, returning an empty optional on success or an error that carries the path. I read APPDATA from the environment rather than through a Qt standard-path helper. That lets a test redirect it, and the folder name stays fixed instead of following whatever organisation or application names are set. APPDATA holds native backslash separators, so the returned path has to come back in the form FilePath::display() gives, with forward slashes.

Several edge cases need care. The parent folders often do not exist yet, so creation must be recursive. A second call on a folder that already exists must succeed, not report an error. If a plain file sits where a folder should be, the failure has to report the full requested path and not some intermediate component. The test sets APPDATA to a folder inside a temporary directory and restores the old value right after the lookup. It then checks the returned path, that creation succeeds twice, and that the blocked case names the requested folder. The callers that save defaults probably still need changing to use this folder when the program folder cannot be written.